A linear formula (EFtyp 1) looks up each input's attribute by name on every step. It lowercases the string and searches the key table for every slot on every Calculate, and again in the bias recalculation. This runs on each cycle and for every formula, so it is wasted work on a hot path. The lookups should happen once per binding and be refreshed only when an attribute name changes, with results unchanged.

Today TEF::Calculate and TEFHelper::RecalcBias both call TVar::GetAttrFloat(attr[i]) for every slot. That function lowercases the name and runs findKey each time. The name almost never changes between steps, so I want to split name resolution from value reading. The plan is a TVar::ResolveFloatAttr that returns a small handle, TVarFloatAttr, which records either the empty-name case (corrvalue) or the found descriptor, null if unknown so it still yields 0.0. A GetAttrFloat overload then takes that handle, and the string overload becomes a thin wrapper, so its behaviour stays identical.

In TEF I keep an array of resolved handles plus a copy of the names they came from. I resolve them in the constructor and in Prepare. Prepare alone is not enough, because attr is public and can change after binding, through a load or a slot removal. So a single InputValue(slot) accessor compares attr[s] with the cached name and re-resolves on a mismatch. A string compare is much cheaper than lowercasing plus a table search, and it keeps things correct without anyone having to call Prepare again. Both Calculate and RecalcBias go through InputValue so they cannot drift apart. The steady sum keeps reading ssvalue directly. Tests should check that the values match the string path for an empty name, a known name and an unknown name, and that renaming attr[i] after Prepare takes effect.